When no file manager can actually open the generated-code folder, "open output folder" can fail silently: the path is never copied to the clipboard and no message appears. The fallback should run whenever opening really fails, even if that is only known later, so users can still reach the folder.

Today `OpenOutputFolder` calls `folderOpener_` and trusts the bool it returns. That bool comes from `QDesktopServices::openUrl`, which can report success even when nothing ends up showing the folder. In that case the fallback, which copies the path to the clipboard and shows a `Message`, never runs. A synchronous yes/no cannot express "this turned out to fail a moment later". So I am changing the opener to take a failure callback instead of returning a result. The clipboard-and-message code moves into that callback. The constructor wires the opener to a desktop-opening helper, which is passed `this` as its parent and probably reports failure asynchronously. The simpler option would be to keep the bool and make the helper block until it knows the outcome, but that would stall the UI.

The callback captures `folder` by value, so the path stays valid if the callback runs after `OpenOutputFolder` has returned. It also captures `this`. That is only sound if the helper ties the work to the form's lifetime, which I still need to check. The missing-directory case still returns early with its own message and never calls the opener. Because `folderOpener_` stays injectable, a test should pin three things. The fallback runs only when the stub calls the callback. The clipboard then holds exactly the folder path. A stub that never calls the callback produces no message.